When a voucher line carries a negative quantity, the serial/lot dialog and the position/lot dialog receive that negative number. What they propose and check then makes no sense to the user: the quantity can't be typed, and stock checks are off. Both dialogs should work on the quantity's size, and the quantity handed back should keep the line's sign. The header comments should say so.

Today PideSerieLote_Salidas copies Cantidad straight into PedidoSeriesLotes::Cantidad, and PidePosicionLote copies it into PedidoPosicionLote::Cantidad1. After acceptance, each writes the dialog's figure back into Cantidad. For a negative line, the dialogs get a negative target. Their own validation rejects negative cells ("La Cantidad no puede ser Menor a Cero"), so the rows can never add up to the target. I plan to pass std::fabs(Cantidad) in and then put the sign back on the way out. A small helper taking the agreed size and the original line value fits this, and it should return the negated size when the line was below zero. I prefer this over teaching the forms about negatives. The grid lists stay as sizes, which is what the comments will state.

Edge cases: a quantity of 0 still opens nothing, so the sign question doesn't arise there. When MostrarForm is off, the auto-accept path goes through the same copy-back. The rejected and not-accepted paths leave Cantidad untouched.

The forms also change around this. Per-row stock checks move into CabeEnFila/AvisoSinStock and are re-run by VerificaFilas on accept. The header comments for both functions need the sign note.

A test should run a negative quantity through each dialog. It should pin that the lists hold positive sizes and that Cantidad returns negative. The kit-transfer lot test in the posting suite probably exercises this too.